When a logger's answer arrives garbled, the session asks the same query again at once. If a line end in that answer was changed on the way, the answer arrives split, and its remaining part is then taken for the reply to the repeated query. That wastes retries or accepts a stale reply. After a garbled answer, the line should be allowed to go quiet before the query is repeated. Stray leftovers must not be mistaken for the new answer.

Today, `reask` checks the retry limit against `kMaxReasks`. Then it bumps `await_.reasks`, resets the receive line and resends `await_.bytes`, all immediately. Both `accept` (in the `What::Answer` case) and `onCheckAnswer` call it as soon as a line fails `answers`. A garbled answer split by a corrupted line end therefore produces two lines, and the second one lands after the resend. It is judged against the repeated query, and it can trigger another reask.

I will split the resend out into a separate `askAgain` member. `reask` will keep the limit check, then mark the awaited request as settling and start a short settle timer on the dialog. This needs a new timer id, `kSettleTimer`, and a delay, `kSettleMs` at 300 ms, next to the existing answer and dial timers. I also add a `settling` flag to the awaited-request struct. While settling, any non-matching line restarts the timer instead of counting as a retry. A matching line clears the flag and kills the timer. The timer handler resends only if still settling. `stopTimers` must kill the new timer as well. A test should feed a split garbled answer and check three things: a single resend after the quiet period, no extra reask count, and that a late valid answer cancels the resend.